When a session's point count is damaged (negative, or far larger than any datalogger can hold), the data table window still pages by that count. The table model is now refused for such counts and stays empty, but the window keeps sizing pages, enabling Next and showing "Displaying Record … (out of N)" from the raw count. It can then try to fill rows the model does not have. The window should page, enable its buttons, handle arrow and page keys and report its totals only over the points the table model actually holds, so a bad count never drives a page.

Right now every paging routine in frmVexaLiteDtable reads the global SessionPointCount directly. TableTop takes the smaller of it and TablePageSize as the first page size and enables Next when it exceeds a page. TablePrevious, TableNext and TableBottom use it as the total, and so does Set_frmVexaLiteDtable_Captions. The Key_Down handler compares TableFirstRecord plus the last row against it to decide whether to turn the page. UpdateRecordPosition takes a total argument but ignores it and formats SessionPointCount into the "out of" text.

That used to be tolerable because ResetTableModel always sized the slots from the count. Now ResetTableModel takes a qint64, refuses any count that does not fit TablePointCountFits against TableMaxPoints, and leaves every slot, TableRuntimes and SessionAlarmCodes empty. After a refused reset, SessionPointCount and the model disagree. FillPage would be asked for rows far past the end of the vectors, and the buttons and status text would describe points that do not exist.

I could validate SessionPointCount at each call site or overwrite the global when the reset fails. The global is shared state, though, and I'd rather not rewrite it from a display window. So I'm adding one local helper in the anonymous namespace, TablePointsHeld. It clamps SessionPointCount to the range from 0 to TableRuntimes.size() minus 1, because the model carries one spare cell, so a model sized for n points has n+1 entries. Every place in this file that read SessionPointCount as a total calls the helper instead. The window then pages over what is really there, and a good count is unchanged because it equals size minus one. The arithmetic is in qint64 so the size-minus-one step cannot wrap. The upper bound goes through std::max with 0 because an empty model gives minus one, and std::clamp needs its low bound not above its high bound. A negative count clamps to 0, and an empty model yields a total of 0. TableTop then fills an empty page and leaves Next disabled.

UpdateRecordPosition should finally use its third parameter, so the "out of" figure matches the total the caller paged with rather than the raw count. Its callers already pass a total, so the signature stays the same.

In the Key_Up handler I'm swapping QApplication::beep for the Beep helper, which needs the platform/Desktop include. I'm also folding the two nested ifs into one condition, savedRow equal to 1 and firstPoint not 1. Folding them means a row other than 1 now falls into the else branch instead of breaking out silently. I need to check that against how the grid moves the selection itself before I settle on it.

The tests in the other file already pin the model side: ResetTableModel returns false and leaves every slot, TableRuntimes and SessionAlarmCodes empty for counts of minus one, TableMaxPoints plus one, and values around and past the int range. On the window side, a test should set SessionPointCount beyond what the model holds, for example after a refused reset, and then check three things. Top, Bottom, Next and Previous should see a total of 0 or the held size. Next should stay disabled. The status text should report the held total. A test with a normal count should confirm that paging and the "out of" figure are unchanged.